Today the RTF reader refuses a whole document when it is cut short or nests groups deeper than 1000. The document is left untouched, so nothing of a truncated file or of deeply nested mail converted from HTML can be seen. The reader should insert everything up to where the data ends and report the document as damaged. Word-processor output should also be read.

Right now RtfReader::read returns a bool with an optional QString *error. It gives up whenever RtfParser::parse fails, and the document stays unchanged. The parser fails on unclosed groups, on \bin data that runs past the end, on truncated ignored groups, and on nesting beyond MaxDepth = 1000. Real mail converted from HTML nests a few thousand deep, so whole messages are lost. A cut-off file loses all of its text, not just the tail.

I'll make the parser always produce content. When input is cut short, it records the reason in content.damage and stops. Groups past a raised MaxDepth of 10000 share the state of the deepest kept group, so hostile nesting uses no extra memory. This is a different result from a plain failure, so a bool is not enough. I'll return a Result that holds read, which is false only for a null cursor, plus a message, a damaged() helper and an explicit bool conversion. The plain-text path still returns a whole result. Callers and the test helpers must now treat damaged as not whole. Tests should check the text read before each kind of truncation: inside a picture, inside a Shift-JIS run, inside an ignored group, and with only the header. They should also check the damage message and check that deep nesting is read.